The new-item-row editor-open benchmark runs against a dataset that is not set up to accept new records. So focusing and editing the new-item row may not measure the real insert path, or may fail. The benchmark should exercise a dataset that takes new records, then restore the grid's state afterwards so later benchmarks are unaffected.

BM_NewItemRowEditorOpen takes the shared loaded grid, turns on the new-item row, focuses it at column 2, and then times opening the editor repeatedly. It skips with an error if the row takes no focus. The underlying query is left in whatever mode the other benchmarks use. Probably that mode does not accept appended records, so the new-item row either refuses focus or opens an editor over a dataset that cannot really insert. Either way the timing is not representative.

I will enable cached updates on items.query before showing the new-item row, with a comment noting it is a dataset that takes new records. At the end I will switch it back to false after hiding the row, mirroring the existing SetShowNewItemRow toggle. Because the grid is shared through loadedGrid(), the reset matters: leaving cached updates on could change how other benchmarks behave. One gap stays: the early SkipWithError path does not return, so the cleanup still runs. I still need to check that toggling cached updates on this query has no side effects such as reopening it, and that FocusNewItemRow(2) now succeeds.